Setting a registry value whose key path, value name or data contains an embedded NUL byte should be refused as invalid, the same way other unwritable characters already are, and nothing should reach disk. The file format cannot hold such bytes, so accepting them would write a file that does not read back as it was set.

The test that covers refused texts already checks that SetValue returns RegistryStatus::kInvalid for a ']' in the key, an '=' in the value name and a newline in the data, and then that the file was never created. It does not cover an embedded NUL, so the store probably lets one through today, or nothing pins the rejection down. The validation in the store still needs a look: it probably has to reject '\0' in all three parts, next to wherever newlines are rejected, and not only in the data.

The test has to put a real NUL inside the argument. A plain literal such as "nul\0byte" would reach SetValue cut short at the NUL, so the check would prove nothing. Using the sv literals from std::string_view_literals keeps the full length, which probably relies on SetValue taking string views. I want one case each for data, value name and key path, all returning kInvalid. The existing check that the file does not exist afterwards then also confirms that none of these calls wrote anything.